Two places work out which pipe a session answers on: waiting for a closed browser, and exchanging with a launched session. Each spells out its own fallback from the session's stored pipe name to one derived from its id. That rule should live in one place, so the callers cannot drift apart.

Today wait_for_closed_browser picks session.pipeName when it is non-empty and otherwise calls pipe_name_for_session on the sessionId, taking an empty string if that fails. exchange_with_launched repeats the same choice in its own words, but it returns the failure instead of defaulting. The rule itself is small. It is still easy for one copy to be edited and the other forgotten, so I want a single Result-returning helper next to pipe_name_for_session that prefers the stored name and derives one otherwise.

Each caller keeps its own error handling. The wait loop keeps its value_or("") default, so when no name can be derived it probes an empty pipe name and counts misses as before. The exchange path now always assigns session.pipeName from the helper, which is harmless when the name was already set. A test should pin down that a stored name wins, that an empty stored name falls back to the id-derived name, and that a failed derivation still comes back as an error.